Double-clicking the customer field to open the customer picker is special-cased in the shared editor's event filter, ahead of each window's own handling. Windows cannot take part in or override it, and the focus-out hook cannot tell why focus left. Move this into the ordinary overridable hooks so every editor, the finance window included, behaves consistently.

At present the base eventFilter catches a double click on E_Cus itself and calls E_CusButtonClick before it consults the virtual doubleClicked. The base doubleClicked just returns false. TF_Finance::doubleClicked returns false for anything that is not the SDBG viewport. The base is changing so that its doubleClicked handles E_Cus, and eventFilter now simply delegates. That means an override that returns false for other controls would stop the customer picker from opening in the finance window. So in TF_Finance, a double click on a non-viewport control has to fall through to DocumentEditorWindow::doubleClicked instead of returning false. Clicks on the viewport keep their current behaviour: number and name columns are handled, and anything else returns false.

The focusLeft signature is also gaining a Qt::FocusReason. The finance override has to match it, or the override keyword will fail to compile. It does not need the reason yet, so I leave the parameter unnamed, and showTotals still runs when SDBG loses focus. A test should check that double-clicking E_Cus in TF_Finance opens the customer picker, and that double-clicking a number cell in the grid still does what it did before.